The XY plot configuration dialog clips text. The axis Title edit boxes in the general section come out too narrow to show a useful title. The "Legend Text (max 10 char)" heading in the variables section is cut off because it has only one column to draw in. Both should show in full, at the design font and when forms are scaled or the font is larger.

In TFrm_XYPlotConfig::buildControls the general grid lays out one row per axis: label, scale factor edit, "Title" label, then a title edit in column 7. That edit is created by dataEdit with no width argument, so the layout is free to squeeze it. The scale edit gets 50. In the variables grid, the legend heading sits in row 2, column 5, and it is longer than the controls beneath it. The layout-checking helpers now judge a label by its minimumSizeHint, and scaled windows now re-measure every layout. That probably makes these clips show up as failures in the layout checks.

For the title edit I keep it in its own variable and give it a minimum width of 170. A fixed width would not let it grow with the dialog. For the heading I let it span columns 5 through 7 (row span 1, column span 3), which is probably where the legend edits sit. Widening column 5 itself would disturb the control grid. It still needs a check that nothing else occupies columns 6–7 in that row. The layout check should pass with a larger font.